Printing a long quiz runs off the page. Quiz::imprimer writes every question and its four answer lines one after another and never starts a new page, so a series of fifty questions ends up with lines placed below the printable bottom and lost. Long quizzes should continue across several pages, as a full page would on paper, with nothing printed past the bottom margin.

Right now the loop in Quiz::imprimer calls imp.imprimer directly. For each question it prints a blank line, the numbered question in bold, then the four answers, whose order comes from tirer_colonnes_reponses. Nothing compares the current y position with the page height, so once the page fills up, later lines go below hauteur_imprimable. The Imprimante already offers y(), hauteur_ligne(), hauteur_imprimable() and nouvelle_page(). The fix is a small helper in the anonymous namespace. Before printing a line it checks whether y plus one line height would go past the printable height, and if so it starts a new page first. The three print calls in the loop then go through that helper. Checking line by line is simpler than trying to keep a question and its answers together as a block, and it matches paper behaviour. A blank separator line may land at the top of a new page. That looks harmless.

The test should load fifty questions and check several things. The journal should hold 2 + 50×5 entries. There should be more than one page. The last entry should be an answer line. Every entry's ligne plus the line height should stay within hauteur_imprimable, allowing a small tolerance. The cleanup call to remplacer_cible_impression moves after this new block.